Two tools that read VU1 recordings each carry a private copy of the same two rules: skip recordings whose start is not a multiple of 8, and walk a directory in name order. The copies already differ in wording and could drift apart in behaviour. Both tools should share one definition, so they always accept the same recordings in the same order.

This file defines pair_aligned (start % 8 == 0) and sorted_entries, which collects a directory's entries and sorts them by path. The other tool has loadable_start and listed_files, which do the same thing under different names. Neither copy is the official one, so a fix to one, such as a change to the alignment rule or to how a directory that cannot be listed is handled, would silently miss the other. The natural home for both is the recording header, next to parse_recording_name and recording_file_name, because they describe how recordings are named and found. I'll make pair_aligned constexpr in the header and put sorted_entries in the recording source, documenting that it throws when the directory cannot be listed.

Both local copies then go away. Callers here probably resolve to the shared names with no other edits. I still need to check that this file includes the recording header and that nothing else relied on the old local definitions. The other tool's load_recordings switches to the shared names. The recording source now needs <algorithm> for std::sort. A test should pin down that pair_aligned accepts 0 and 8 but rejects 4, and that sorted_entries returns entries in path order no matter what order the filesystem lists them in.